The file-system tests pin details that callers never depend on: the exact temporary file name built from the process id, the errno-to-text wording, how many times the lock wait pauses before it gives up, and failure paths that need particular directory permissions and skip themselves under root. These checks break whenever the internals are reworked, even when behaviour stays correct, and they add little beyond the remaining write and read tests. The suite should keep the behaviour-level checks and drop these brittle, implementation-bound ones, as is being done across the other test files.

This test file covers atomic writes, reading, plain writing and file locking. Three tests stand apart from the rest. TemporaryNameCarriesThePid calls sys::atomic_temp_path with a fixed pid of 7 and checks a table of exact names, such as "/x/a.tar.gz" becoming "/x/a.tar.7.tmp". In the same body it checks that sys::os_error_text(EACCES) renders as "Permission denied (os error 13)". FailureLeavesTheTargetAndNamesIt forces a failed rename with a directory in the way, then rebuilds the temporary name from getpid(). It checks an exact message for a missing parent, and under a non-root user it makes a directory read-only to show the old content survives. LockFile.WaitsForTheHolderUpToTheLimit holds a lock, waits 100 ms on a second open, and expects exactly 5 pauses and a fixed "timed out waiting for the lock" message.

Each of these is tied to a choice inside the implementation, not to what callers rely on. The temporary naming scheme is private to write_atomic. The pause count of 5 follows from the internal polling step and would change if that step were tuned. The error-text strings repeat a format that other tests across the project also assert on. The permission case depends on the effective user and returns early as root, so it covers different things on different machines. None of them protects a contract that a caller could observe and rely on.

I could rewrite each one to be looser. For example, I could match only the ".tmp" suffix or only require that the lock times out. But the tests that stay already cover what matters. WholeContentModesKeptLinksReplacedNothingLeftBehind covers whole-content replacement, mode preservation, symlink replacement and create_new_file refusing a link. Writing.DirectoriesNewFilesAndInPlace walks the directory afterwards and asserts no ".tmp" file is left. A weaker copy of the removed checks would mostly duplicate those. So I am deleting them rather than reshaping them, which matches the pruning in the process, wallpaper, profile, kitty and switcher test files at the same time.

Nothing in the production code changes. Once the three tests go, some headers and helpers in this file may become unused: whatever supplies EACCES, getpid, geteuid and std::chrono, and possibly write_text or read_text. I need to check each of them against the remaining tests before I drop any includes. The other files drop includes like sys/stat.h and fmt/format.h for the same reason. The kPrivate constant and the TempDir, write_text and read_text using-declarations are probably still used by the remaining tests, but I will confirm that rather than assume it.

No new test is needed, because no behaviour changes. The remaining tests must still build and pass on their own. In particular, the no-leftover-temporary check in the Writing test and the symlink and mode checks in the atomic-write test must still run. They are now the only guard on write_atomic's cleanup and replacement behaviour. I will also confirm that sys::lock_file is still exercised somewhere, since this file no longer tests it.